The missing-files search dialog opens over the editor but shows nothing: its window is an empty placeholder, so users who hit missing catalogue files cannot search for them. The dialog should host the real search table and size itself to fit it.

Right now SearchFiles_Container_Class holds a bare juce::Component, searchFilesWindow, which the comment calls empty until the search exists. The class also hard-codes an 800 by 400 window. Now that a real search table class exists, SearchFilesTableClass in dialogs/SearchFilesTable.h, I want the container to own that table as a member instead of the placeholder. I'll take windowWidth and windowHeight from the table's own constants rather than keep a second copy of 800 by 400. Two sets of numbers would drift apart, and the table is the one that knows how much room its columns need. I'll also note in the class comment that the title string is not displayed.

The constructor in the source file still needs to be updated to build searchFilesTable, probably from the processor, and to add and lay it out where it now places the placeholder. Any code elsewhere that refers to searchFilesWindow needs a look and must move to the new member. A test should open the container and check that it holds the table and that the container's size matches SearchFilesTableClass's dimensions.